Building the microphone options group currently asks the sound server for the list of audio inputs straight away, in the constructor. That means the cost of enumerating inputs is paid at start-up even when the user never opens these settings. The inputs should be listed only once the group is actually shown. Nothing the user sees or stores should change: the stored input has to be kept and reported by the settings before any listing happens, and an input that is not plugged in must still stay chosen. Explicit refreshing should keep working as before.

Right now the MicrophoneOptions constructor calls build(), then refreshDevices(), then load(). refreshDevices() calls the DeviceLister through fillDevices(), so every construction of the group queries the sound server. Because the options are probably built as part of a larger settings dialog at start-up, that query happens whether or not anyone looks at the microphone section. The need is simply to defer that call.

I'll drop the refreshDevices() call from the constructor and track with a m_listed flag whether the inputs have been asked for. showEvent() already runs updateListening(). Before that, it will call refreshDevices() if m_listed is still false, so the first time the group appears it fills the list, and later shows don't query again. Tying the listing to visibility instead of adding a separate "lazy init" call from the dialog keeps the trigger inside the widget, so callers don't need to know about it. The cost is deferred until the moment the combo box is actually needed. The header comment on refreshDevices() needs updating to say it happens by itself on first show.

The tricky part is setSettings(), which load() calls from the constructor. It calls fillDevices(s.strDevice) and would hit the lister again. When nothing has been listed yet, it should just remember the wanted input in m_missingDevice, so settings().strDevice still reports the stored device without touching the server. refreshDevices() must then read settings().strDevice before setting m_listed and filling. That way the remembered name becomes the wanted device and is either selected or shown as "not plugged in". With no inputs at all, the stored name must also survive.

Tests that relied on the constructor listing need an explicit refreshDevices() after construction. In titleAndChoices I'll count lister calls. The count should be zero after construction and one after show(), so that test's show() has to move up before the combo checks. The store test should confirm that the stored device comes back from settings() before any listing, and again after refreshing. The not-plugged-in test needs refreshDevices() both for the two-input case and for the empty case.